Scripts can't change the items: adding a line, importing one or removing an item by ID only works through the window. Running such a command while the program is open would make two processes keep and save over the same file. The command should go to the running program, so the open window applies the change and saves it, and the script gets back a one-line reply.

Today the main window only reacts to a second start by coming forward. I want TfrmMain to handle a request line from the single-instance socket as well. The request is "add LINE", "import LINE" or "remove ID". The reply is "ok " plus the item's ID, or "error " plus the reason. I'm putting the parsing in RunItemCommand and splitting the work into AddItemFromCommand and RemoveItemFromCommand. I'm not editing the file behind the window's back, because the window would then save over it. Rows change through the table's own rules, and then SaveEvents writes the file. The only thing that separates import from add is the renameTaken flag: an import whose ID is already taken gets a new ID.

For edge cases, the reply must stay on one line, so the error reasons can't contain line breaks. A remove with an unknown ID should come back as an error. I also need to check what happens when the file never loaded completely: the existing rule says a save may replace the file only after a load that completed, so a command in that state should probably report an error and not claim success. Tests should cover the reply for each verb, renaming on a taken ID for import, a rejection for a taken ID on add, and that a successful change gets saved.